Today RCPtr and ConstRCPtr can only be copied. Handing a reference from one holder to another always bumps the count up and then down again. It also gives no clear answer for self-moves, or for a move whose source lives inside the object being released. We want moving and exchanging these pointers to transfer ownership with no count changes, and to leave the source null. This matters for queues and notification paths.

Right now ConstRCPtr and RCPtr declare only copy constructors and copy assignment. So std::move falls back to a copy and adds a reference, and the queue's Dequeue copies the slot into the result and then nulls the slot. I will add noexcept move constructors and move assignments that take over the raw pointer and null the source, plus a Swap that just exchanges pointers. For RCPtr I will take only another RCPtr, so a ConstRCPtr holder can never swap its way into write access.

Move assignment needs care on two edge cases. A self-move must be a no-op and must not release the object. The order also matters: the target should take the new pointer before releasing the old one, because the source may be a member of the object being released, as in b = std::move(b->m_next). The test should pin down several things. A move keeps the count at 1 and nulls the source, and a self-move through an alias keeps the object. Moving from a member of the held object survives. Moving a temporary ConstRCPtr shares the count correctly, Swap leaves counts unchanged, and no payload copies happen. Dequeue can then Swap out of its slot, and I should check that its result starts null.